The Authenticator accepts bad arguments quietly and they fail later or behave wrongly. An iam_public_keys_url that is truthy but not a string, whether given by assignment or through the environment, is stored as it is, and the error only shows up at the first key download. verify_exp is read by its truth, so passing "false" or None silently switches expiry checking in a way the caller never meant. I want both refused at once with a TypeError that names the argument. The docstrings and property descriptions should state what each setter refuses and with which error.

Today store_url checks only truthiness. An empty or null URL raises ValueError("The IAM public keys url is invalid."), but any other truthy value, such as a number or a list, goes straight into url_slot through PyObject_SetAttr. The key download later reads the slot as a URL's text, so a wrong type only breaks the first request, far from where it was set. In init_authenticator, verify_exp is bound with a default of Py_True and then handed to the token decoding as the expiry switch. Nothing checks it, so a text like "false" turns expiry checking on, and None turns it off.

For the URL I keep the falsy check first, so an empty or missing URL still gives the same ValueError, and I add Arg::text().check(value, "iam_public_keys_url") after it. Because the check sits inside store_url, the property setter and the constructor path both go through it. For verify_exp I call require_truth_value(slots[1], "verify_exp") right after bind_arguments. That happens before anything is assigned, so a refused call leaves the object untouched. require_truth_value accepts True, False, NumPy's truth values and numbers, and raises TypeError naming the argument for anything else. I do not use a string whitelist here, as the quality gate does: verify_exp has no "false"/"true" texts of its own to honour, so refusing every text is the plainer rule. Coercing with truthy() would keep the silent misreading, which is the problem I am fixing.

The constructor docstring needs to say that verify_exp raises TypeError when it is no truth value, and that this happens before anything else. The two def_property calls gain Arg::any descriptions, which spell out the ValueError for a false value and the TypeError for a non-text value. The iam_public_keys_url doc text also mentions the TypeError. I still need to check whether other entries build an Authenticator with verify_exp given as something other than a bool.

Tests should cover the following. verify_exp="false", None and [] raise TypeError naming verify_exp, while True, False, 0 and 1 pass. Setting iam_public_keys_url to 5 raises TypeError naming it. An empty URL still raises the same ValueError, and a valid string is accepted.